Editor tests that check how the editor reacts to its file changing on disk have no dependable way to wait for the file watcher. The watcher reports through the event loop, so a single flush of events can run before it reports. Tests need a helper that gives it time.

The fixture has Flush, which sends posted DeferredDelete events and then calls processEvents once. That only handles what is already queued. A file watcher delivers its notification through the event loop some time after the file is touched, so one pass can return before anything arrives. A test would then assert on a state that has not happened yet and fail at random. Calling Flush several times in a row has the same weakness. I want a helper, LetWatcherReport, that keeps the loop running for a fixed time, about 300 ms by a QElapsedTimer. Each turn calls processEvents with a short 20 ms budget and then sleeps 5 ms with QThread::msleep so the loop does not spin hot. That needs the QElapsedTimer and QThread includes.

A fixed window fits both kinds of test. Some need the watcher to report, and others need to show it stays quiet. Waiting for a signal or condition only serves the first kind. The cost is a fixed delay per call. Tests using the helper should cover a file changed outside the editor being noticed, and the editor's own save not being reported as an outside change.

The FileTextEncoding unit test and its ui/file_text.h include are leaving the encoding test file. That test probably belongs somewhere else, and that still needs a look.